After compression, the content check does not notice when a page's text stops reading as it did. Ghostscript writes its own Unicode maps, and for some glyphs they are wrong: the angle brackets of TeX's symbol fonts come out as "ï" and "ð". The output passes because each font still has a Unicode map, yet search and copy no longer find the page's text. The check should compare the characters each page's text gives in the source and the output. When a character the source shows disappears from a page, it should report it as lost, with a count and the pages.

Today `ContentReader::StreamUse` scans a content stream and records only a few events. Inline images are counted, `Do` names are resolved into images or forms, and a `Tf` font goes into `unicodeFonts` if `MapsToUnicode` holds. `LostContent` then compares those per-page counts. A font whose map Ghostscript rewrote wrongly still counts as one font with a map, so nothing flags it. To catch it, I need the text itself as a reader would extract it: the shown strings, decoded through each font's encoding and ToUnicode map.

The scanner now reports shown strings (T), `q` (S) and `Q` (R) alongside fonts. That gives me enough to track the current font. I keep `shownIn` and a stack `saved` for the graphics state. A save pushes the current font and a restore pops it. A `Q` with nothing to pop is ignored, which matters for malformed streams like the inline-image case that ends in a stray `Q`. A `Tf` sets `shownIn` to the font's decoder, or to null when the resource is not a dictionary. Text shown with no font is skipped rather than guessed.

Decoding belongs in a shared `detail::FontCharacters`, which the Unicode-map carrying code also needs. `FontKey` moves to `detail` for the same reason. Building a decoder means reading encodings and CMaps, so I cache decoders per indirect font by `QPDFObjGen` in `fonts_`. Direct font dictionaries have no identity, so each gets its own decoder owned by `direct_`. That way the references I hand out stay valid for as long as the reader lives.

The counting has to match what search and copy care about. White space and control characters are left out, because a compressor may rewrite spacing. Ligatures U+FB00–FB06 count as their letters, because a compressor may write either form. The comparison is deliberately loose in one direction. A character that still appears on the page, only fewer times, is not counted, because a compressor drops glyphs lying outside the page that readers pass over too. A character that no longer appears at all counts with its whole source count as lost. That catches "⟨" turning into "ï" without false alarms from clipping. Characters from forms are merged in `Add`, so a form's text counts once per use, just like its images.

The per-page map has to cross the process boundary, so `SerializeContent` writes the map's size followed by code-point/count pairs, with the code point as `std::uint32_t`. `ParseContent` reads them back and returns an empty result if they are missing or malformed. That means both ends must agree on the new format. The new report line, "个字符（文字将无法正确搜索和复制）", sits beside the Unicode-map line and reports count and pages in the same way.

Tests should pin down several things. First, the scanner's new events: every text operator (`Tj`, `TJ`, `'`, `"`), literal-string escapes, hex strings with white space and an odd last digit, and strings that are not text operands staying silent. Second, that a font set inside `q … Q` stops applying after the `Q`. Third, that ligatures and white space are counted as described. Fourth, that serialization round-trips the characters. Finally, `LostContent` should report a character that vanishes from a page but say nothing when one merely occurs fewer times.